When no practice round is running, the per-direction question counts on the practice page can overstate what a round would ask. An entry whose translations have been cleared should drop out of the count, so the page shows "0" when nothing is left to ask. The existing missed-question test also needs to stay meaningful however the random round orders its words.

The direction labels, such as LabelDirectionCount[0], should reflect what a round started now would ask, and an entry with an empty translations column cannot be asked in that direction. The test already checks that a finished round leaves the count at "1" after edits. I want it to go on by emptying kColumnTranslations of entry 0 through EditCell, waiting for the debounced refresh, calling FinishWork, and expecting "0". The cell edit needs the column constant, so the test includes operations/entrytable.h. Whatever counts candidate entries probably has to skip those without translations, and that needs a look in the practice code.

While here, the missed-question test has a weakness. It calls SetEntry(3) before ShowMissed(0) to prove that ShowMissed moves the form to the missed entry. Because the round's order comes from base/random, the missed word can itself be entry 3, and then the check passes without ShowMissed doing anything. Instead of pinning a seed, I search the lesson for the entry whose first head word equals the missed text and select the next one modulo 4, since the summary shows four questions in the round. The current entry then always differs from the target, so the assertion on EntryIndex really tests the jump.